Several game tests each hand-build the same self-rescheduling "look" loop: a std::function that queues itself on a zero- or one-millisecond timer and checks a running flag. The copies drift, and stopping one relies on locals or members still being alive. One shared, reliably stoppable way to poll the game from the event loop is wanted in all of these tests.

Today the whole-match test keeps a local bool driving and a std::function look. Each call re-queues look with QTimer::singleShot(0, look) before doing its checks and player.Act. It does so first because, per the code's own comment, a timer would not re-enter while its handler runs, so looks must keep going inside the waits that an action starts. Two fixtures repeat this pattern: the network two-copies test with a 1 ms interval, and the cut helper. Each test stops its loop only by setting a flag the callback reads by reference. A timer still queued when the flag or the function goes out of scope probably reads freed memory.

I'll put one helper in the shared test header. It keeps the same order, scheduling first and then calling the look, and it takes an optional interval. The running flag goes into a shared_ptr that each queued lambda captures, so a late timer sees false and returns. Stop is also called from the destructor. The whole-match test, the network fixture and the cut helper all switch to it. The test should still see exactly two matches and two announcements after Stop and DoEvents.